The byte search used when rewriting files still examines only sixteen positions per step, even on x86-64 processors with much wider vector units. On large files this leaves speed unused, and the search runs on every file a replace touches. On processors that have AVX2, the search should be faster. It must still find exactly the first occurrence that a plain search would, for needles of any length and wherever a match falls. The program must keep working unchanged on processors without AVX2. A test should show that results match a plain search.

Today `findBytes` returns `stop` at once when fewer than `n` bytes remain. With SSE2 and a needle of two bytes or more, it loads sixteen candidate starts at a time and compares the needle's first, middle (`n / 2`) and last bytes against them. Only where all three agree does it compare the rest. Single-byte needles take another path. The method is sound, and the easy gain is to double the width on machines with AVX2.

I can't just compile the file for AVX2, because the binary would then fail on older x86-64 processors. Instead I'll put the 32-wide loop in its own function marked `target("avx2")`. I'll guard it to GCC-compatible compilers on x86-64 and choose it at run time with `__builtin_cpu_supports("avx2")`, caching the answer in a namespace-scope flag. I should still check that this flag is set correctly at the point it is initialised. The AVX2 loop handles only the full blocks. If it finds a match it reports it. Otherwise it hands back the position it reached, and the existing sixteen-wide code and its tail handling carry on from there unchanged. That keeps one correct path for the remainder and avoids a second tail loop.

The bounds need care. With `lastStart = stop - n`, the loop runs while `lastStart - p >= 31`, so all 32 candidate starts lie at or before the last legal start. The widest load, at `p + n - 1`, then ends at `stop - 1`. The early return for short input guarantees `lastStart >= p`. Within a block I take set bits lowest first with `__builtin_ctz` and clear each with `mask &= mask - 1`. Blocks go in order, so the first confirmed hit is the first occurrence. For `n <= 3`, the first, middle and last bytes are the whole needle, so no `memcmp` is needed. Otherwise I compare bytes 1 through `n - 2`. Single-byte needles keep their current route.

The test should pin agreement with `std::string_view::find` over many random cases from a fixed seed. It should vary needle lengths from 1 to 40 and use haystacks up to 200 bytes, so matches fall across sixteen- and thirty-two-byte block edges and into the tail. A small alphabet that includes `\r`, `\n` and a high byte (`\xC3`) yields many near-misses and tests signed-char handling. Half the cases should plant the needle, and each search should start at a random offset. The test calls `findBytes` through `engine/byte_replace.h`, so I need to check that the header declares it.